The mp3 decoder's synthesis filter cannot run without the player. It reads the vector path and the volume window from player-wide global state, and it writes straight into the player's output buffer, interleaved by channel. Anything else that wants decoded PCM, tests included, has to flip process-wide switches and restore them afterwards. Two decoders also cannot use different settings at once. The decoder should take its vector path and volume from settings given to it. It should hand out plain per-channel sample frames, so any consumer, such as the output buffer or a test, can take them.

Right now SynthesisFilter takes a channel index and a scale. Its run(float*, stride) writes 32 samples with a stride. The player's Obuffer overload passes reserve32(channel) and channels() as that stride. Inside run, a player::VolumeWindowLease supplies the window, and player::activePath() picks the 3DNow, SSE or plain window routine. So the filter depends on player_settings.h and obuffer.h through shared globals. The test helper PathScope exists only to set enableSse, enable3dnow and setVolume globally and then put them back.

I want the filter to own its volume window and its path. The constructor allocates a decoder::VolumeWindow with nothrow new and builds it from the current volume_. A configure(path, volume) call stores the path and rebuilds the window only when the volume actually changes. The rebuild is not cheap, and the player pushes settings before every frame, so skipping it when nothing changed matters. Output becomes a contiguous block of 32 floats with no stride. The not-ready case then fills it with a single memset, and the SSE routine can always use one unaligned store instead of its lane-by-lane scatter. Interleaving belongs to the sink: Obuffer::frame takes per-channel pointers and fills its blocks sample by sample.

There are edge cases. If the window allocation fails, configure returns early. I need to check that ready() reports false without a window, because run dereferences window_. run(nullptr) still falls back to the local scratch buffer. Comparing floats with == is fine here, since the volume is only ever stored, never computed.

A lot else has to move with this. The decoder needs a settings type carrying path and volume, and a sink pointer instead of creating its own output. The play loop builds the Obuffer itself, attaches it with setSink, and passes player::decoderSettings() before each decodeFrame. The SSE, 3DNow and plain window routines drop their stride parameter. The gapless trim in sendBlock probably moves into the decoder, since the sink now receives partial frames. The tests trade PathScope for a helper that builds settings. They should check that each vector path matches the plain one at a given volume. They should check that a different volume set through configure changes the scaling, and that an unready filter outputs zeros.